Table jobs such as restructure and pack are coming, and they need to find a table file and reach the database's connection to it, with the password check, exactly as the existing table operations do. Today that logic is private to the database code and repeated in each operation, and the copies have drifted apart. Opening a cursor refuses an in-memory table name as not supported, but deleting a table or reading its dictionary does not. The lookup should behave the same for every table operation, and the job code should be able to use it.

The database code has two helpers in an anonymous namespace. OpenFile reuses the database's existing connection to a table file from FState->Files, or opens a new one. Either way it checks the password given, plus the session's passwords, through Candidates. RemoveTableFile deletes the "-journal" file and then the table file. The lookup itself is repeated in each caller. TableDelete checks for a read-only open mode, validates the name and calls FindTableFile, returning nxeTableNotFound when that gives nothing. TableGetDictionary does the same without the read-only check. CursorOpen also rejects in-memory names with nxeNotSupported. So the three callers do not agree.

The restructure and pack jobs will live in another file. They need to open the database's connection to a table in the same way, and the restructure probably needs to remove a table file too. I don't want to copy OpenFile there. Instead I'll make both helpers shared functions in the table file code. NxOpenDatabaseFile keeps OpenFile's behaviour: reuse or open, then check against the given password and the session's passwords. NxRemoveTableFile keeps RemoveTableFile's. TableBuild, TableDelete, TableRename, TableGetDictionary and CursorOpen then call these.

For the lookup I'll add a member, FindTable(Name, Writing, Path). It clears Path first. It returns nxeCursorReadOnly when Writing is set and the database is open read-only. After that it validates the name, then refuses in-memory names with nxeNotSupported. Last, it sets Path from FindTableFile, returning nxeTableNotFound if that is empty. A single function with a Writing flag is better than separate read and write variants. The order of checks matches what TableDelete and CursorOpen already do, so existing error codes for the same inputs don't move, except for the in-memory case. TableDelete passes true. TableGetDictionary and CursorOpen pass false; CursorOpen did no read-only check before, so I keep that. TableBuild and TableRename keep their own path handling, because they deal with a target name that may not exist yet.

One behaviour change is deliberate. TableDelete and TableGetDictionary now return nxeNotSupported for in-memory names. Before, they went on to search the folder for a file by that name. That matches CursorOpen, and it is the consistency wanted here. Deleting a corrupt file still works, because TableDelete still lets nxeFileCorrupt from the open through. A wrong password still stops the delete.

Other things have to change with this. The header needs declarations for NxOpenDatabaseFile and NxRemoveTableFile. Candidates moves with OpenFile. The implementations need a home in the table file code, and I still need to confirm it includes what they use, namely QFile and the session state. The header also needs FindTable declared as a const member next to FindTableFile.

Tests should pin down the order and codes of FindTable through the public calls. On a read-only database, TableDelete gives nxeCursorReadOnly, even for an invalid name. An invalid name gives the validation error. An in-memory name gives nxeNotSupported from TableDelete, TableGetDictionary and CursorOpen. A missing table gives nxeTableNotFound. There should also be regression tests for the existing behaviour. A corrupt table can still be deleted. A password-protected table cannot be deleted or read without a matching password, but can with a session password. CursorOpen and TableGetDictionary still reuse one connection per file.